Text field cell settings such as text colour, background colour, placeholder, wrapping and drawsBackground are plain public fields. Assigning them bypasses any bookkeeping, so subclasses cannot observe or override them, and the owning view is not told to redraw. They should become accessor/setter pairs. Callers such as the table header cell's settings copy must keep working.

NSTextFieldCell is moving its public data members (textColor, backgroundColor, drawsBackground, the placeholders, wraps and so on) behind virtual getters and non-virtual setters that go through a store helper. Probably alongside it, NSCell's font, alignment and lineBreakMode are getting the same treatment, since the text field cell now calls isEnabled(). Once that lands, NSTableHeaderCell::copySettings no longer compiles: it still assigns into.font, into.alignment and the other fields directly. It already uses setAttributedStringValue, setImage and setBackgroundStyle, so switching the other six copies to setFont(font()), setAlignment(alignment()) and the like fits the pattern. Assigning via setters also means the target cell gets whatever store does, probably marking a redraw.

I'll keep the order of copies the same and leave setBackgroundStyle last. It's worth checking whether the header cell's background style setter recolours the text, as the styled cell's does. A test should copy a header cell with non-default font, colours and drawsBackground and check that each value comes back through the getters on the copy.